In the variables window, when "compute all Bayes formulas" fails partway, or something goes wrong while clearing all variables, the exception is thrown back out of the button handler into Qt's event loop. The user should get an ordinary error message instead. After a failed Bayes run, the window should first show the variables that were written before the error.

Today SBTodosBayesClick wraps CalculaFormulasBayes in try/catch only to call MuestraVariables, then rethrows. SBBorrarClick has no handling at all. Either way the exception leaves a Qt slot. That is not something Qt supports, and the user probably sees a crash or nothing useful. The other windows are being moved to the shared Protegido wrapper from app/Aplicacion.h. Judging by how it is used there, it runs an action, always runs an optional follow-up, and only then reports the error. So I use it here rather than writing another local try/catch that would still have to decide how to show the message.

For the Bayes button, MuestraVariables becomes the follow-up. The partial lines are then displayed before the error appears, which matches the existing intent in the comment. For clearing, I wrap the whole thing, the confirmation question included, since Pregunta or the refresh might fail too. The early return when there is no usuario stays outside. A test should make CalculaFormulasBayes throw after writing some variables. It should check that no exception escapes the slot, that the variables list shows the partial results, and that this refresh happens before the error is reported.